The benchmark that saves a 20-line transaction 300 times in a row on the big store reports only time and CPU percentiles. It gives no sign of how large the write-ahead log grows across those back-to-back saves. Growth there could explain slowdowns, so the benchmark should also report the largest log size reached, in pages.

Today BM_SaveTransaction20Lines opens an OpenStore directly on the result of ScaleStore::workingCopy. The path is never kept, so nothing can look at the files beside the database. Each iteration times one save and records wall and CPU milliseconds, which reportPercentiles then summarises. If checkpoints fall behind during the save loop, the log can grow without bound, and none of that shows up in the output. I'll keep the working-copy path in a local. After each timed save, outside the timer, I'll read the size of path plus "-wal" with QFileInfo and track the maximum across iterations. I'm sampling after every iteration rather than once at the end, because a checkpoint could shrink or reset the log and hide the peak.

At the end I'll publish it as a counter in 4 KiB pages, log_pages_max. Pages are easier to read than raw bytes, and 4096 is an assumed page size. If the "-wal" file doesn't exist (another journal mode, or after truncation), QFileInfo::size returns 0, which is harmless here. I need to include QFileInfo. std::max needs both arguments as qint64, and size() already returns that.